An unattended filing (argument 14 true) can still hang or end unclearly. When argument 10 is not even an integer, the run is not recognised as unattended early enough, so a window can wait for an answer nobody gives. On a failed start, standard error gives the reason but does not always say that nothing was filed. A signal ends the run without any message, or arrives after the document was filed and is never mentioned. And if the caller starts the program with standard input, output or error closed, messages can land in the wrong file. All of these cases need fixing.

Today `main` decides whether the run is unattended only after the application object exists, through `AltaDesatendidaPedida(argumentos)`. `TEleccionPantalla` is built with no say in the matter. When start-up fails, the no-window path is taken only if `Sesion().ModoAutomatico` is set. That flag comes from parsing the arguments, so a caller who passes argument 14 true with a start mode in argument 10 that is not an integer probably never gets the flag. That run falls through to `principal->show()` and waits on a window. I want the decision taken once, from the raw arguments, before anything else runs. It should also cover that malformed case, because nobody is there to read why the start cannot go on. So unattended means either what `AltaDesatendidaPedida` already accepts, or at least 14 arguments whose 14th reads as a true boolean and whose 10th does not parse as an integer. I compute this right after the arguments are taken, pass it to `TEleccionPantalla`, and use the same value in the failure branch instead of the session flag.

The message on a failed unattended start has to say that nothing was filed. The database errors now get their own line with ": no se ha archivado ningún documento." added only for an unattended filing. So `main` must not add the prefix a second time. I add the shared `kTextoNoArchivado` in front of the error unless `principal->FalloDeBase()` reports that the failure was one of those database lines. The message for "start-up ended before the filing" is built the same way: the shared text plus a reason ("el arranque ha terminado antes del alta.") instead of the old bare sentence. That keeps every "nothing filed" line in one form a caller can match.

Signals get the same care. If a signal decides the end, the exit code already comes from `senales.CodigoSalida()`, but nothing is printed. I report "terminado por la señal N" in that case. When the run was already decided and the filing is `TEstadoAlta::Comprometida`, the signal did not stop anything. Still, the caller should hear that the document was filed and a signal arrived afterwards, using `kTextoArchivadoPeroDespues`. This goes after the early return, next to where the exit code is chosen, so it runs only on the path that reaches that point.

Closed standard descriptors are a quieter hazard. `TSenalesTerminacion::Instalar()` and the database code open files. If descriptor 0, 1 or 2 is free, the first of those takes its number, and Qt's warnings or our own stderr lines would be written into the signal pipe or a database. Before anything else, I check each of the three with `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I open `/dev/null`. Going in order from 0 to 2 means `open` normally returns exactly the missing number. The `dup2`/`close` step only matters if it does not, and a failed open is simply left alone. Any other `fcntl` error is not treated as a closed descriptor.

Other pieces move with this. The database start-up code drops its fixed "nothing filed" suffix and tags its errors as database failures, which is what `FalloDeBase` has to reflect. That, and whether `EstadoAlta` is reliable at the point of the signal report, still needs a look across the project.

Tests should pin down that every unattended start that cannot go on exits with code 1, not just non-zero, and names its reason on standard error. That includes arguments 1, 10, 11 and 16 given as empty, text, 2147483648, "nan" or a 10 kB run of digits, plus 14 and 15 arguments. A longer guard timeout keeps slow machines from false failures. The tests should also cover a run with a standard descriptor closed and a signal that arrives after the filing.